The server has no way for the UI to learn where its data comes from or what economic events are coming up. Asking for the recorder's status, the list of venues that have been recorded, or the economic calendar gets nothing, because the calendar group is empty and the core group has no such routes. I want `/api/sources`, `/api/venues` and `/api/calendar` answered from what the server already keeps on disk, so the UI can show data provenance and upcoming events.

Right now `routes_core` wires up health, the funding and basis history routes, the timeframe route and the notification feed. `routes_calendar` ignores its state and returns an empty group. The handlers themselves live in the sources and calendar modules. What the routes file is missing is the wiring. App state now carries `recorder_status_path` and `census_dirs`, both derived from the data directory in `build_app_state`. So the core group can hand `sources::get_sources` a shared, const `SourcesContext` holding that path. It can also pass `census_dirs` straight to `sources::get_venues`. The calendar route gets a `CalendarRouteContext` with `data_dir` and reads the file that the background refresh task writes under that directory.

I leave the `now_ns` and `now` clocks default-constructed here. Those fields are probably there so tests can inject a clock, and production should use the real one. I build each context once, when the router is built, so requests share it and it is never rebuilt per request. The calendar route stays in its own group and does not move into core, which keeps the existing grouping and its layering intact. One edge case: in offline mode without `QEL_CALENDAR_URL`, the refresh never runs. `/api/calendar` must then handle a missing file gracefully, and that still needs a check in the handler. Tests should check that all three paths answer GET, that the calendar route works with an absent file, and that sources reads the configured status path and does not hard-code one.